When a mirror's rows are emptied, either through a full rebuild or because a parent's children are being removed, the row storage keeps its old capacity. A level that once held a huge number of rows keeps that memory reserved. Emptying a level should give the memory back.

Today RebuildRows and ChildrenRemoving both empty a mirror the same way. Each runs beginRemoveRows over the whole range, calls DropChildMirrors, then calls clear() on the Rows vector before endRemoveRows. clear() destroys the elements but keeps the capacity. So if a node once had a million children, as the comment I'm adding says, that mirror keeps a buffer of that size for as long as it lives, even after the level is empty. That matters when workers add large batches and later delete them.

The fix is to swap Rows with an empty temporary vector, which releases the buffer. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and may do nothing. I'm doing it in both places that empty a whole level, keeping the order of begin/drop/empty/end as it is. In RebuildRows the rows are filled again right afterwards, so there the release mostly trims an oversized reservation. Row counts and the model signals stay the same, so the existing tests covering Qt's row rules and mirror consistency should still pass as they are. Capacity is hard to check through the model, so probably no new test pins this down.